A creation job reads the settings file and CFG/extra.ini whenever a step needs them, and it reads the site address whenever a menu header is written. All of these reads happen while the job runs. If the user changes a setting mid-job, such as the UEFI boot manager or a newly added personal Extra folder, the job picks up the new value for some steps and the old one for others. The menus and copied files can then disagree with each other. Each job should work from the settings as they stood when it started, and a change made during a job should take effect only from the next job.

Right now the job body reads the settings at the point of use. CopyPersonalExtra constructs IniFile(ProgramPath("CFG/extra.ini")). The menu writers also open files themselves: ExtraInSettings opens extra.ini, TimeoutText opens SettingsPath(), and WriteStandardHeader calls WebAddress(WebKind::Site). These reads happen at different moments during a long-running job. That is why a setting edited partway through gets applied unevenly across the output. The job already deals with the same problem for its lists: OwnSources copies them before the thread starts. The settings are the one remaining input the job does not hold itself.

My plan is to have the job take its own copies of both ini files and the site address. OwnSettings runs in Start, alongside OwnSources, so the copy reflects the moment the job is started, not the moment the worker thread gets scheduled. Execute can also be called without Start. For that case a settings_owned_ flag tracks whether Start already took the copy; if not, Execute takes it itself. The flag is reset at the start of every run, so each run gets a fresh copy and never reuses an old one.

A file that cannot be read needs care. I don't want to fail at copy time, because the original behaviour was that the step reading the file fails, and other steps may never touch it. So the copy stores either the parsed IniFile or the IniError message. StartSettings and StartExtra return the copy or rethrow that IniError, and CopyPersonalExtra fails just as it did before. In BuildMenus, a copy that failed becomes a null pointer in the MenuContext, and the writers fall back to reading the file and reporting the error themselves. ExtraInSettings also has to skip its exists check when a copy is present, so a file deleted after the job started still counts.

Other code has to change to match. MenuContext gets the settings, extra and site fields. WriteStandardHeader takes the context and uses ctx.site when it is set. TimeoutText and ExtraInSettings prefer the copies in the context. The GRUB menu gets the site through GrubMenuOptions. Any other readers of SettingsPath inside the job body still need a look, because each one of them is still a mid-job read. The settings are shared as shared_ptr<const IniFile>, so the copies cannot be modified.

Tests should cover the following. Changing extra.ini or the timeout after Start must not change what the job copies or writes. Changing the site after Start must leave the header naming the old site. Two Execute calls without Start must each see the settings current at their own start. An unreadable extra.ini must still make CopyPersonalExtra fail with the same error, while the menu writers treat it as no Extra entries.